On a dark skin background, the progress dialog's percentage text is hard to read. The text is always black, and it sits over both the orange bar and the background. The percentage should stay readable on dark skins as well as light ones, because users rely on it to follow progress.

Right now CProgressDlg fills the bar with BarColor at both ends, which is orange (R 255, G 153, B 51). It draws the percentage in black (SetTextColor(0)) over whatever background colour the skin passes in. The text spans the filled bar and the unfilled background, so a single text colour has to contrast with both. Black works on orange and on a light background, but it disappears on a dark one. Changing only the text colour to white would not be enough, because white on that orange reads poorly. So I need to pick both colours together. When colorFromColorRef(background).lightness() is below 128, I use white text and a darker green bar (DarkBarColor in the header, R 62, G 104, B 72). Otherwise I keep the current black on orange.

Mid-grey backgrounds near the threshold are the edge case, since the light/dark cut-off is a hard switch at 128. The background argument is a COLORREF, so I convert it with colorFromColorRef rather than reading it as RGB. A test should check that a light background still gives BarColor and black text, and that a dark one gives DarkBarColor and white text.